Every form test file copies the same Google Test fixture. It resets the test target, switches it to English, binds a window to a parent element, and resets again on teardown. The message box tests should use one shared fixture instead, so setup cannot drift from file to file.

Today the MessageBox fixture derives from ::testing::Test. Its SetUp calls cFormTestTarget::reset(), then useLanguage(eLangENG), then binds its own window to a plain cChildElement parent at 400×300. TearDown calls reset() again. NewFolderForm carries an identical copy and ProgressForm a near-identical one that differs only in the bound size, and the two chooser dialogs repeat the same lines inside longer SetUp and TearDown methods. I want one base class in a support header that owns `window` and `parent` as protected members under exactly those names, because the test bodies use them directly. MessageBox then becomes an empty subclass, and its include switches from the platform header to the new fixture header.

The risky point is the bound size. MessageBox used 400×300, and the shared base may bind a different size. I still need to check whether any message box expectation built from width() or kLH depends on the window's extent. The ProgressChild tests get their own fixture, since their parent is a cEndRecorder rather than a plain cChildElement. The existing MessageBox tests should pass unchanged, and that pins the behaviour.